The helper that records an incoming container request into the controller's captured list is private to the drive-metadata handlers. Other handler sources in the simulator also need to record requests that tests can read back, and they should do it the same way.

Right now `capture` sits in this file's anonymous namespace. It builds a `ControllerState::CtCapture` from the request's code, its first three `param` values and, when `input` is not null, a copy of `inputSize` input bytes, then appends it to `c.captured`. Other files cannot reach it, so any other handler that needs to keep a request would have to write its own copy. Two copies could drift apart in how they treat params or a null input. I'd rather have one definition. Nearby work on the container-op handlers, such as where the failover operations end up, probably needs this.

So I'll move the function out of the anonymous namespace, keeping its body the same, and declare it in the drive-metadata header. The header then needs the container-transport include for `CtRequest` and `ControllerState`. Because `capture` now has external linkage in `vyn::hostsim`, I still need to check that no other translation unit defines a non-local function with the same signature there. A test should check that a captured entry keeps the code, the three params and an exact copy of the input, and that a null input gives an empty `input`.